Label-option resolution lets bad values through to the printer. A length option written as "nan", "inf", "-nan", "infinity", "NAN(1)" or a number too large for a float probably ends up in the device settings as-is, instead of being treated as not given. A custom page size that is no real label (negative, zero or NaN dimensions) should not become the bounds that the adjustment ranges are clamped to. A stored command length larger than the command's decoded bytes should not make the printer receive more than the command holds. Only valid numbers and real command bytes should reach the printer.

Option resolution already falls back to defaults for missing lengths and clamps them to the label. The existing test is LengthsFallBackAndAreClampedToTheLabel. When nothing is given, the gap height falls back to 8.64 and DM_GAPHEIGHT stays unset. What I doubt is the parsing. A strtof-style read probably takes "nan", "inf", "infinity", "NAN(1)" and "-nan" as valid numbers. "1e39" overflows a float to infinity. A NaN then slips past every comparison in the clamping, because each comparison with NaN is false. So a NaN can survive clamping and be written into the DEVMODE.

I want any parsed value that is not a finite number to count as missing, exactly like an absent option. That is simpler and more predictable than mapping infinity to the range edge. An administrator who writes "inf" has not asked for the largest offset. They have written something meaningless, and it should get the same result as writing nothing. So MarkHeight=nan should still give a gap height of 8.64 without DM_GAPHEIGHT. FeedOffset, VerticalOffset, MarkOffset, AdjustVertical and the horizontal adjustment, under its option name AdjustHoriaontal, should all stay zero.

Custom page sizes get the same care. "Custom.WxH" sets the label width and height that the adjustments are clamped against. If either side is negative, zero or NaN, the size describes no label. I do not want it to shrink the ranges to nothing or open them without bound. In that case the ranges should come from the default stock of 144 by 144. The whole size is rejected, not one side: Custom.0x100 with AdjustVertical=400 should clamp to 144, not to 100. Custom.nanxnan with MarkOffset=-500 should clamp to -144. A real size such as Custom.200x300 must keep working: a horizontal adjustment of 250 clamps to 200, and a vertical adjustment of 250 stays at 250. The test resets g_fCurPaperSizeWidth and g_fCurPaperSizeHeight to zero before each case, so no earlier case leaks a size into the next.

For the command options, each command (StartJob, EndJob, StartLabel, EndLabel) comes encoded with a matching Len option. Today the stored length is probably copied through unchecked. A Len of 1023 on a 13-byte command would then tell the output path to send bytes past what was decoded. The length should be the smaller of the stored value and the decoded byte count. A shorter stored length is a deliberate choice by the administrator and stays as given. The decoded count has to be a byte count, not a string length: a command of "A\0B\0" must count as 4, so the resolver cannot use strlen on the decoded buffer. A Len with no command at all gives 0.

The tests pin all of this down as tables. The first is the non-finite and impossible-size case, with every resolved field checked and DM_GAPHEIGHT asserted unset. The second covers command lengths, using the existing Encode helper to build the command text and a pointer-to-member to pick which DEVMODE length field to read. Each case zeroes dm_ first.

In the same pass I am also hardening the raster intake elsewhere. Pages are capped at the largest label, and trailing junk or a refused header fails the job. Those changes sit in other files. For this file the production change is in option parsing. The finite check probably belongs in the one helper every length goes through, so that no option is missed.